Faces in small avatar photos, such as the 28 to 56 px round or square pictures beside names in chat and team lists, are not blurred by automatic redaction today. Larger photographs in a screenshot work, but these small head crops slip through. Small photos of people should have their faces found and blurred, whether the face is frontal, turned or in profile. Initials, emoji, smileys, icons and photos of animals, food or landscapes beside them must stay untouched. A screenshot of a conversation is a common thing to share, and the people in it should not be exposed.

At present `photographicArea` walks the grey shot in 32 px blocks. For each block it builds a 32-level histogram and counts the levels holding at least 2 % of the block; 8 or more counted levels mark it as photo-like. When grain is needed, it also counts how many inner pixels are nearly flat under a four-neighbour curvature test, and calls the block grainy under an 18 % share. The face searches then run inside the bounding box of those blocks. A 28 px avatar never fills a 32 px block, and the flat interface around it takes up most of every block it touches. So the spread is too narrow and the grain is washed out. Even when an avatar is searched, its face is below the sizes the whole-shot searches look for.

I want a second path that finds small pictures on their own and searches each one separately. First I pull the histogram and grain tests out of `photographicArea` into `spreadLikePhoto` and `grainy`, with the constants moved to file scope. The block loop keeps the same thresholds, only calling the helpers, and it still skips the grain test once one grainy block is found or when grain is not needed. The new scan in `pictureWindows` tests 16 px windows at 4 px steps. A 16 px window sits inside the inner square of even a small round avatar, so it sees no background. A summed-area table counts the 4 px cells whose range is above `kFlatCurvature`. Only windows where every cell changes go on to the photo tests, which keeps the cost low, because flat interface always has some flat cell. Passing windows merge with any picture they touch, one pixel of reach included. A picture whose two-cell ring is more than half changing cells is part of a larger photograph, which the existing searches already handle, so I drop it.

Shrinking the block size in `photographicArea` instead would change how large photographs are found and still would not clear the flat surroundings. Searching the whole shot for tiny faces would be slow and would light up text. So I keep the new path separate.

Edge cases: shots narrower or shorter than four cells give nothing, and a partial cell at the right or bottom edge is ignored. At the shot's border the ring is clipped, and if it has no cells at all the picture is kept. `smallPhotographs` skips anything above 72 px. It grows each picture by 8 px, because the windows keep clear of a round avatar's edge, and clips the result to the shot.

`detectSmallPhotoFaces` searches the whole given photo with no photographic area. Its smallest face is a quarter of the shorter side, but never under the usual minimums. It runs the frontal search and the profile cascade on the image and its mirror, mapping mirrored boxes back. A profile is added only when no frontal box overlaps it by more than 0.3. Confidence is neighbours over 20, and boxes are normalised with y counted from the bottom. In the interface, the default `smallPhotographs` returns nothing, and the default `detectSmallPhotoFaces` falls back to `detectFaceRectangles`. The caller that enlarges each photo, runs the search and maps the faces back into the shot probably lives in the sensitive-detection code, and still needs a look.

A test should run real avatar corpora: round chat avatars of 28 to 40 px, dark square 56 px, and light 32 px. It should check that every person's face is blurred and nothing else: not emoji, initials, icons, or photos of animals, food and landscapes.